Parsing an IMAP command line repeats work for every character: it upper-cases the second token again on each step just to learn whether the command is UID. Long lines, such as big sequence sets or search criteria, pay for this. Parsing should do that check once and give exactly the same tokens.

In TqvImap4CommandParams::Parse, the loop recomputes `uid` for every character. Each time, it checks the token count and, once there are two tokens, calls qvtext::UpperCase on tokens[1], which builds a new string. The answer can only change when a token is pushed. So I make `uid` a variable that lives across the whole loop. I set it right after a push brings the count to two, and only upper-case the token when it is three characters long, since nothing else can equal "UID". Computing it once after the loop would not work, because the `rest` test needs it while the line is still being scanned.

Consecutive spaces push nothing, so the count stays at two with an empty token and the flag is kept. Tests should cover UID FETCH and UID STORE in mixed case, a non-UID command whose rest holds spaces, and doubled spaces.